Running a COMMIT or ROLLBACK statement through a query object ends the transaction on the server, but the layer still treats that transaction as active. Later commits, rollbacks or disconnects then act on a handle that no longer exists. The layer should notice that the statement ended the transaction.

Today Comando keeps the statement type the server reports, returns it through Tipo(), and otherwise answers only whether the statement is a select (plain or for update). Nothing tells the query that it is about to run a statement that ends its own transaction. So TIBTransaction keeps a non-zero handle and Active() stays true after the server has closed the transaction. I want Comando to say so from the type the server reports (isc_info_sql_stmt_commit or isc_info_sql_stmt_rollback), not by scanning the SQL text myself. The server has already classified the statement, so comments, case and whitespace cannot fool it. I still need to check whether a retaining form reports the same type, because that form keeps the transaction open.

The query code then probably has to clear the transaction's handle and close its other statement objects after running such a statement. The database and transaction headers now store handles as banco::Alca and no longer pull in ibase.h. Their addresses still go straight to the client calls, so where this header already sees the client types I want a compile-time check that Alca is the same type as isc_db_handle and isc_tr_handle. A test should run "COMMIT" through a query, then expect Active() to be false and Commit() to fail with "Transaction is not active".